Reading a record file asks the mount how it keeps owners every time, even when the file plainly belongs to the current user with mode 0600. That query is wanted only when those checks fail. A file the effective user owns with mode 0600 should be read without consulting the mount at all.

Today `ReadOwnRecordFile` calls `OwnersOfMount(folderFD)` on every read. It rejects the record only when the mount keeps owners and the file's uid differs from the mount's owner or its permission bits are not 0600. Asking the mount probably costs more than an `fstat`. On ordinary mounts the answer hardly matters when the file is already owned by `geteuid()` and mode 0600. So I want the common case to take a cheap first test and consult the mount only when the file fails it. In that case the original rule applies unchanged: on a mount without owners any result passes, otherwise uid and mode must match the mount's owner.

One edge shifts. On a mount that keeps owners but reports an owner other than the effective user, a 0600 file owned by the effective user is now accepted. I think that is right: our own file is ours.

`IsPrivateFolder` and the looks-private test in `FindStoppedWorkFolders` get the same euid-first ordering. Tests should pin down that an euid-owned 0600 record is read without asking the mount. They should also pin down that a record with a wrong mode or a foreign owner is still rejected on an owner-keeping mount and read on an ownerless one.